The EPROM image window opens too narrow for its module list. The File column is cut off, so the user has to scroll sideways to see which file a module uses. The addresses and offsets are left-aligned in a proportional font, so they don't line up under each other, and "Err" entries are hard to compare. The chip-size combo boxes have the same problem: their numbers are padded with blanks but don't align. The Close button and unattended runs should close the whole MDI frame, not only the form inside it, so no empty frame is left behind. The window should open wide enough to show every column.

Today the form builds its QTreeWidget with seven columns and never sizes them. Qt's default section widths and the form's default size hint decide how wide the window opens. The form has no idea how much room the texts need, so the File column falls past the right edge and a horizontal scroll bar appears. ShowRows creates each item from the composer's row strings and does nothing else. The Start, End and two offset columns get the default proportional font and left alignment, even though those strings, "  Err" included, are written to line up. The cbEpromHi and cbEpromLo combos also pad their size texts with blanks, and that padding only works in a fixed-pitch font.

The fix has two parts: the font, and the width. For the font, I give the address cells and both combos FixedPitchFont from the framework's console widget header, and right-align the four address columns in the header and in every row. For the width, I want a helper that says how wide a column needs to be. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, adds about two average characters of spacing, and for File reserves room for 22 characters. The reserve matters because File is the one column whose content grows as rows are added. Without it, the width from an empty list would be too small later. ShowRows resizes every section with this helper after refilling the list, so the widths follow the rows.

I could switch the header to ResizeToContents instead. That sizes the columns, but the window still wouldn't grow, because the form's sizeHint doesn't account for the list. So I override sizeHint. It sums the column widths, adds twice the frame width plus the vertical scroll bar's hint width, adds the layout's left and right margins, and takes the maximum with the base hint. The header declaration needs the override and the two private helpers.

Closing goes through the frame. Connecting btClose to QWidget::close closes only the inner widget and leaves the QMdiSubWindow around it empty. I route both the Close button and CreateUnattended through TBroadcastForm::CloseWindow instead. I still need to check that CloseWindow closes the parent frame when there is one and falls back to the widget otherwise, since the tests also create the form on its own. The main form changes with it. AddMdiChild resizes new frames to their sizeHint when no size is given. ShowEpromImage grows the frame after LoadProjectModules and calls FitInArea, so the window stays inside the MDI area. ShowEpromImage also stops closing the window itself, because the form now does that. MdiChildren skips hidden frames that are waiting for deletion.

Edge cases: the File reserve is only a floor, so longer names still widen their column through sizeHintForColumn. The selection restore after clear must still clamp to the new row count. FitInArea returns early while the area is not visible, so an early resize doesn't shrink the window against a bogus size.

The tests should pin three things. First, after resize(sizeHint()) and show, the list's horizontal scroll bar maximum is 0, meaning every column including File is visible. Second, QFontInfo reports fixed pitch for the cbEpromHi font and for an address cell, such as column 4 of the first row. Third, when the form sits in a QMdiArea sub-window with WA_DeleteOnClose, clicking btClose deletes both the form and its frame, and the settings are still written to the ini.